Several grid operations that hand control to the owner's event handlers give their caller no way to learn whether the grid still exists afterwards. Sorting (plain, unsort, grouped, indexed), moving a column or row, moving the current cell, picking a row in the disjunct selection and showing the editor can all run owner code that may free the grid. The shared mouse and sort logic then keeps working on a dead object. Each of these operations should report whether the grid is still alive, so the logic calling them can stop as soon as it is not.

Right now the adapter forwards these calls straight to the grid and returns nothing. QSort, QUnSort, QSortGroup, QSortIndexed and QSortGroupIndexed call the grid's sort routines. MoveColumn and MoveRow call the grid's move routines. SetRowSelect calls FSelection->PickShownRow and ignores its result. ShowEditor calls FGrid.ShowEditor. MoveColRow is declared here and defined elsewhere, also returning void. Other members, such as EndBlockFocus and the MoveToBaseCell, FocusNextCellControl and F2KeyHook members of the sibling adapter, already return FGrid.FireAlive around their call. That is the pattern for "this may fire events, tell me if we survived."

The underlying problem is that every one of these void methods can reach owner code. The sorts announce the current row and ask the owner to compare cells. The moves fire moved events. A row pick asks and tells the owner through OnRowDisjunctSelect and OnRowDisjunctSelected. The editor asks the owner for its kind and text. MoveColRow runs the selection check's events. A handler may destroy the grid, and the caller cannot detect that, so it goes on touching state that no longer exists.

I am changing the interface so each of these returns bool, and implementing them with FireAlive here. That matches the methods that already do it, so the abstraction stays uniform. I could instead make the callers take their own liveness guard around each call, but the adapter is where the grid is known, and spreading guards through the shared logic would duplicate what FireAlive already does. For SetRowSelect I return PickShownRow's result directly rather than wrapping it. That probably means the selection's pick already answers whether the grid lives, and I still need to confirm it returns that and not something else, such as whether the pick changed. The sorts capture only this in their lambdas. The moves capture by reference because they use the parameters.

Beyond this file, the MoveColRow definition has to return its liveness, and that needs a look at the selection check it runs. Every caller of these methods in the mouse and sort logic must check the result and return at once when it is false. In particular, nothing may touch grid state after a sort or move that freed it, not even cleanup like CellControlsUpdate or ReapplyMergedColumns. The sibling adapter makes the same move for ContractNode, IncRowCount, InsertRowAt, RemoveRowAt and FocusSearchEdit. The test double's overrides have to return bool too. In the double, Frees names the operations that should simulate freeing, and the moves and MoveColRow go through Event.

For edge cases: the QSort fake may throw before logging, and that should still propagate rather than be swallowed as "dead." A sort that frees the grid partway has to stop the sort sequence, so no follow-up sort or merge reapply is logged. SetRowSelect inside a loop over several rows must abort the loop on the first false, not finish the remaining picks.

Tests should pin this down with Frees. Put "QSort" in Frees and click a sortable header, then assert the log ends at the sort with no later grid calls. Do the same for "RowSelect" during a disjunct or ranged row pick, and for MoveColumn, MoveRow and MoveColRow through their Event hooks. One test should also confirm the unfreed path still logs the full sequence as before.